The graph viewer takes the data source from the global gMode string and the graphic/table view from a free "GRAPHIC"/"TABLE" string. Because of this, the period logic and its tests depend on process-wide state, and a typo in a mode name passes the compiler without complaint. The wanted outcome: each viewer carries its own data source, read when it loads, and its view mode as a checked value. The period tests should set these on the viewer rather than on the global context.

Today the period logic decides what to recompute through a local helper, modeIs, that compares ctx().gMode with literals. MINARO gets its own network recalculation. Every mode other than WNC and ZHQ lists periods only when hasConfig is set, and quick selection also skips KRVT. Likewise btnRefreshAll_Click builds the table at once only when viewMode equals the string "TABLE". Because of this, the tests drive behaviour by writing ctx().gMode, which leaks between cases, and they set viewMode with raw strings. I'm moving both into GraphState. It gets a dataSource field, copied from gMode at load, and a ViewMode enum field. The branches then test s.dataSource and call isRecorderSource in place of the negated string checks. I keep a helper that turns the enum into "TABLE" or "GRAPHIC" for any place that still needs the text.

Every caller has to change: viewVisibility, VerTabla and VerGrafico, the window's viewMode() accessor, profileFile, the profile tests, and the window tests, which now compare against viewer::ViewMode. In these period tests the table loops still list modes as strings, so I map each one through dataSourceOf and assign the result to v.state.dataSource. The tests must keep pinning the per-mode expectations. MINARO takes its own path. WNC and ZHQ list no periods. KRVT is listed on a picked date but not on a quick selection. A missing config suppresses listing. A reload with the graph shown leaves the table stale, and with the table shown it paints both the graph and the table.